When a connection attempt at startup fails, the program shows the login dialog again. Once the connection succeeds, a password typed into one of those dialogs can still sit in memory in a text box. It may be in the box's text, or it may be kept for undo, so an undo with the box shown brings it back. After a dialog closes, whether accepted, cancelled or closed from the window, it should keep no password. Connecting after several failed attempts should leave a single dialog behind, not one per attempt.

The connect loop at startup reads the result of the login dialog, TfrmINICreate, some time after the dialog has closed. The dialog object stays alive until then, so its password box keeps whatever was typed into it. Each failed attempt opens a new login. If anything keeps the earlier dialogs alive, a wrong password typed into any of them also stays in memory until the program ends. That holds even if the right one is cleared.

I want the clearing inside the dialog, so every path that closes it wipes the password. Overriding done() covers accept, reject and the window's close button, because they all pass through it. I call QDialog::done first so the result is set, then empty the box. The obvious call is clear(), but QLineEdit::clear keeps the removed text on the undo stack. That only moves the secret somewhere else. setText with an empty string resets the undo history, so I use that and leave a comment saying why. The connect loop probably reads the password before the dialog closes, or reads the settings it wrote. I still need to check that nothing reads tePassword after done(), or the login would silently send an empty password.

The dialog test for cancelAndClosing types into tePassword and then checks the box is empty after both cancel and close. The startup test, closedLoginDialogsKeepNoPassword, needs two failed attempts, each followed by a login dialog: one with a wrong password typed in and one with the right one. Both passwords share a marker prefix so a plain text search finds either one. After the connection is up, I walk QApplication::allWidgets and check that no QLineEdit contains the marker.

For boxes inside a login dialog, the test also switches the echo mode to Normal, as after a click on the eye button, then calls undo() and checks again. A masked line edit may refuse undo, so without that step the undo check would prove nothing. Finally I count the surviving TfrmINICreate widgets and expect exactly one. That is the last dialog, whose result the loop read. A second survivor would mean dialogs pile up with each attempt. It would also mean the first check only passed because of the clearing, not because old dialogs are disposed of.